Tests cannot make anything happen while a tool is being stopped. That leaves untested what the launcher does when something arrives during shutdown, such as the designer asking to be docked. Tests need to trigger such events mid-stop and check how the launcher responds.

Right now the fake tool's StopWork only appends "stop <name>" to the shared FakeToolLog events list, so a test cannot trigger anything in the middle of a stop. I'll add an optional std::function<void()> to FakeToolLog, which needs <functional>. StopWork calls it after logging, so in the events list the stop comes before anything the hook causes. I prefer this to a separate fake subclass per scenario, because the singleton log is already where tests share hosts and events. When the hook is empty, behaviour stays exactly as it is.

One edge case is that the singleton outlives a test. Wherever the log gets reset, which still needs a look, the hook has to be cleared as well, or it would fire in later tests. A hook may also act on hosts that are halfway through stopping. On the form side, DockRequests and DesignerPlacements let a test check separately whether a WM_DOCK_REQUEST arriving during StopWork was received and whether it actually placed the designer.